When two runs compress catalog entries into the same menu at once, one run can change its source and only then find it cannot update the menu, or both can race on the menu. A compress run should fail before touching anything whenever another run holds that menu.

Today compress_catalog resolves source_path and then calls catalog::check_menu_file, so that an unreadable menu stops the command before the source is rewritten. Nothing at that point guards against a concurrent run. The menu lock is probably only taken inside update_menu_file, after the source has already changed. A second run can therefore alter its source and then fail at the menu step, leaving the two out of step. I want the lock held up front. I am adding catalog::lock_menu_file, which takes the same lock update_menu_file takes, on the same menu_file_name. It is held in a files::DirectoryLock that lives for the rest of the command, so update_menu_file can share it rather than deadlock.

Reserved texts take no lock, matching how they skip the menu. If the lock cannot be had, the program ends with failure, before check_menu_file runs. A test should hold the menu's lock from outside, run compress, and check that the command fails and the source file is unchanged. A second test should confirm a reserved source still succeeds. Alongside this, settings_flag takes the settings-file lock before printing its message, so a run that can't get the lock prints nothing else.